The render code repeats the same "allocate a buffer or throw 'Kein Speicher für den Export.'" step in several places: the chain pipeline, the source feed, the chain calibration and the file render. Each copy can drift apart from the others. Every render path should allocate its buffers the same way and fail with the same error.

In this file, ChainPipeline allocates two buffers for each of its slots. It does this through a file-local makeBuffer in the anonymous namespace. That helper calls host::AudioBuffer::make and throws RenderError when the result is empty. SourceFeed has an identical private copy. ChainCalibration spells out the same check inline. FileRender builds its blocks with makeBlock and tests them afterwards. So the error text lives in at least four places. I'll move the helper into the shared render block routines as makeRenderBuffer and declare it in their header, next to applyChainFormat. A new name keeps it from being confused with the leftover local copies while I'm changing things over.

In this file, that means deleting the local makeBuffer and calling makeRenderBuffer in the slot loop. The slot count stays slotsPerPlugin times the number of instances, with two buffers per slot. Allocation still throws at the same point, before that slot is pushed. The other callers switch over in the same way. Existing render tests should still pass, because the behaviour does not change.